Adding the same sensor or region to a deck twice, or the same item to a sensor twice, currently stores a second owner for the same object. That object is then deleted twice when the container is destroyed, and the sensor also follows an item's signals twice. A repeated add should be ignored, keeping one owner.

Today Deck::addSensor and Deck::addRegion emplace the raw pointer into sensors_ and regions_ without checking whether it is already there. Each emplace creates its own owning shared_ptr, so two entries mean two deletes. Sensor::addItem has the same problem, and it also connects valueChanged and stateChanged again, so one item change would be re-emitted twice. The fix is an early return when the pointer is already held, placed before any connect or setDeck call. For Deck I will add a small holds helper in the anonymous namespace that scans a vector of shared_ptr. In Sensor, the find_if in onItemValueChanged already does this scan, so I will lift it into a private findItem and reuse it. The doc comments need a line saying a repeat add is ignored.

The deck test should add each object twice and check that sensorCount, normalSensorCount and regions().size() each stay at one. Destroying the deck at the end of the test then shows whether each object is deleted only once. The sensor test should re-add itemAt(0), expect itemCount to stay the same, and check that one onConfirm produces a single value signal.